The diagnostic walk only warns when an installer's signature names a different file in its trusted comment than the name users save the installer under. The installer's own download check is meant to refuse such a download. The walk should report this case as a failed signature step, like the real install would, with a fix that says how to re-sign the installer under the name it is served by.

Today `Walk::installer` looks at the download result first. When it failed, the code picks a fix by searching the error text for "trusted comment signature" or "does not match the file", and otherwise falls back to a generic re-sign hint. When the download verified, `file_in_comment` looks for "file:" anywhere in the trusted comment and takes the text up to the next tab. If that name differs from `name`, the step becomes a warning. Once the download check itself rejects a name mismatch with "the signature is for file …", a mismatched download ends in the error branch. The warning branch then no longer fits how the install behaves. Its loose search also disagrees with the field-based parser `signed_file_name`. For example, it would match inside "profile:" or after a space, where the parser finds no name.

So I drop `file_in_comment` and the warning entirely. Then the walk and the installer judge the name in one place only. In its place I add a fix for the "the signature is for file" message. It quotes `name`, gives the `minisign -S -m` command under that name, and says to put the new signature into latest.json. I place it next to the other substring cases. The new message does not contain "does not match the file", so the two cases do not collide. The error text is probably wrapped with a prefix, but a substring search still finds it. Whether `name` here is the same name the check derives from the entry address still needs a look. A walk test should pin down that a comment naming another file gives a failure with this fix. It should also show that an empty "file:" field fails, while a comment with no file field verifies.